The markdown renderer decides privately, inside its top-level block culling, when off-screen blocks may be replaced by spacers: no visible or requested keyboard focus, and no focused item inside the area, plus a test of whether a vertical stretch lies more than some margin past the display. Other parts of the renderer need to apply exactly the same rules to their own areas and stretches, not only to the root. These rules should be available outside the culling code in a general form, and top-level culling should keep behaving exactly as it does today.

Today two file-local helpers hold the culling policy. `may_stand_in` looks at the interaction state: it refuses when `focus_visible` or `focus_request` is set, allows when nothing is focused, and otherwise allows only if the focused item's rect from the last frame lies wholly above or wholly below the root rect. The item must end strictly before the root's top or start strictly after its bottom. `beyond` takes the root's y plus a top and bottom measured from the root's top. It reports true when `root_y + bottom < -d` or `root_y + top > display_h + d`. `top_blocks` calls it with a margin of one display height to decide which recorded blocks collapse into a spacer. `record_blocks` calls it with a margin of 0 and requests a redraw when a stretch that stood in is no longer beyond the display.

What's wrong is the packaging, not the logic. Both helpers assume the thing being tested is the root: `beyond` builds absolute positions from `root_y` plus offsets, and the rect parameter of `may_stand_in` is named and described as the root. Other code probably needs the same decision for nested content or for stretches whose positions it already knows in absolute terms. Copying the rules there would let the two drift apart. So I want one public pair under the `qel_markdown_` prefix, next to `qel_markdown_starts_block` and `qel_markdown_blocks`. They go after the file-local culling code, and the header still needs a look so they are declared there.

For the shape, I could keep `root_y` as a parameter, since both current callers have it to hand. That keeps the root as the frame of reference, though, and every other caller would have to invent a "root y" just to be subtracted back out. Taking absolute top and bottom is simpler and more honest. The addition of the root's y moves into the two call sites: `root_last.y + top` and `root_last.y + b.bottom` in `top_blocks`, and `root->rect.y + bottom` and `root->rect.y + c->blocks[b].bottom` in `record_blocks`. For `may_stand_in`, only the parameter changes meaning. It becomes any area, and the body stays the same.

The comparisons must stay exactly as they are. Both are strict, so a stretch whose bottom sits exactly at `-d`, or whose top sits exactly at `display_h + d`, still counts as near and gets built. A focused rect that merely touches the area's edge still blocks standing in. The margin keeps its meaning: `top_blocks` still passes `ctx->clock.display_h`, and `record_blocks` still passes 0. The first block's top stays 0 from the root's top, as `top_blocks` computes today. Adding the root's y at the call sites gives the same values as before, because the old helper did that same addition internally.

Nothing else in the cull cache, `next_record`, or the spacer bookkeeping needs to change. The links and `widest` accumulation stays tied to the same condition. Any new caller elsewhere will be new work, not part of keeping this path correct.

A test should pin down that top-level culling is unchanged. With a long document scrolled to the middle, blocks more than one display height away stand in, and blocks within that band are built. Scrolling a stood-in stretch into view must trigger a redraw. I'd also test the public functions directly: the exact boundaries at `-d` and `display_h + d`, refusal under visible or requested focus, and a focused rect inside, touching, or outside an arbitrary area that is not the root.